Some UPnP renderers and control points don't accept our SOAP action responses. They look for the "u" namespace prefix declared on the response element itself, and they don't find it there. Responses should carry that declaration where these clients expect it, so they can browse and play from the server.

Right now SoapReply::response calls writeNamespace for action.serviceType with prefix "u" and then writeStartElement with the namespace and the name. QXmlStreamWriter puts a namespace declared that way on the element still open from a just-called writeStartElement, not on the next element it writes, so xmlns:u need not land on the ActionResponse element. Some clients look for the declaration on the ActionResponse element in particular. I will write the qualified name "u:" plus name plus "Response" myself and add xmlns:u as a plain attribute on that element. I won't keep juggling writeNamespace, because this way the serialized output is explicit. The argument children stay unqualified text elements, as before.

There is one edge case. If action.serviceType is empty, the result would be an empty xmlns:u. So the control handler fills in the service's own type when the request had none. A test should check that the response body has a start tag like u:BrowseResponse with xmlns:u set to the service type on that same element.